When a scene has little to prepare, for example a few simple objects or only a few triangles, preparing acceleration still wakes as many worker threads as the job allows. That makes small scenes slower to start than running on one thread would be. The thread count for this step should track how much preparation work the scene actually holds, so that small scenes stay cheap while large scenes still use every thread.

BuildAcceleration now runs ParallelFor over the objects and passes JobThreads(scene, n) as the thread count. For each object it builds a TriangleBvh when the shape is a triangle list, then calls PrepareCsgOperands. The thread count depends only on the object count and the scene's settings, not on how heavy each object is. A scene of a few cheap objects therefore still wakes every thread, and the wake-up costs more than the work. By my estimate a triangle or a CSG operand takes about a microsecond to prepare. So I want roughly 2048 pieces of work per thread before another thread is worth starting.

Before the loop I count the pieces. A triangle list counts as its triangle count. Any other shape counts as one. A CsgNode counts as one plus the recursive count of its left and right operands, skipping either operand when it is null. I cap the thread count at 1 + pieces / 2048, taking the minimum with JobThreads, so the cap never raises the thread count. It also never goes below 1, even when the scene is empty.

I measure triangles instead of raising a threshold on the object count. One object can hold a huge mesh, and many objects can all be trivial, so the object count says little about the work. The count walks the CSG tree a second time, but that is cheap next to the preparation itself. A test should check that a tiny scene and a large mesh scene both produce the same prepared BVH and CSG results as before.